Reading the point lines of a large deformation file is split into one equal part per thread, so the whole read waits on whichever thread the machine's load slows down most. Progress also stops moving once the calling thread finishes its own part, even while other threads are still reading. Parts that lie wholly past the end of the data, or past a read failure, are read anyway. Reads of large files should use the available threads evenly, keep showing progress until the read is done, and skip work that cannot affect the result.

Today readPointsInShares makes exactly one PointShare per worker, cut at equal byte offsets from the current file offset. Workers 1 and up each get a jthread running readShare on their fixed index. The calling thread reads any shares whose thread could not be started, then share 0. Progress is reported through share 0's onPiece member, which sums every share's bytesDone. So progress only moves while share 0 is being read, and the total time is the time of the slowest share. One thread starved by other load on the machine holds everything up while the rest sit idle.

I want finer pieces handed out dynamically. I'll make workers times kSharesPerWorker shares, set to 4, and have every thread take the next index from an atomic counter until none are left. A delayed thread then holds at most one small share, and the others take what remains. A real thread pool or std::async would be heavier than this needs. A single fetch_add is enough because the shares are independent and the rows are still joined in file order afterwards. Four per worker is a compromise. More shares mean more boundary scans past the first CR and more separate row batches, and fewer shares give up balance.

Because any thread may now read any share, a per-share onPiece no longer fits. I'll pass read a pointer to one shared report function instead and store it in m_report for the duration of the read. Only the calling thread passes it, and only when progress is set, so the progress callback is still only ever called from the thread that called the reader. That matches today's behaviour, since share 0 ran there, and the callback is probably not safe to call concurrently. The calling thread also reports after each share it finishes, so progress keeps moving for as long as that thread has shares to take.

With more shares it is worth not reading ones that cannot matter. A firstEnd atomic holds the lowest index seen whose share has endsData or a failure. It is lowered with a compare_exchange loop that only ever decreases it. A thread that claims an index above firstEnd skips it. The comparison is strictly greater, so the ending or failing share itself is always kept. A share claimed before firstEnd drops will still be read in full. That costs work but not correctness. Skipped shares keep empty rows, endsData false and no failure. I still need to check that the merge after the threads are joined stops at the first share that ends the data or failed, and never looks past it. Otherwise an unread share would look like a share with no rows in it.

The fallback for threads that cannot be started stays simple. Whatever was started runs the same loop, and the calling thread runs it too, so every share is still claimed by someone. The jthreads are joined when the block ends, as before. Share boundaries use bytes times k over count. workerCount's minimum sizes probably keep each share at hundreds of kilobytes, but a zero-length share should still read cleanly, and the first-line handling still keys on k being 0.

Tests should check that the rows and their order match a single-threaded read for several worker counts. Data that ends inside an early share must give the same rows. An injected read failure in a middle share must leave exactly the rows before it and the same RowCount behaviour. Progress should be called only on the calling thread, never go backwards, and not exceed 1.